A receiver should be able to act on watchers from inside a change report. It may delete another watcher, or point the watcher that is reporting at a new file. Today that is fragile. Events already read can still be handed to a watcher the receiver has just destroyed. A report still being made can also overwrite the store that the new watch just read. After such a switch, the watcher should hold exactly what it read from the new file, and each later save should report only the keys that differ. A small change to a large file should cost little.

Today a complete save is read once the events of that moment are in. Reports are built by `changedKeys`, which begins with `now = old` and so copies the whole store on every report, however small the change. `itemsOf` builds a throwaway `Reader` over a buffer for each changed line. Everything works as long as nobody touches the watchers while a report is being delivered. A receiver connected directly to `entriesChanged` can, though. It may destroy another `Watcher` whose folder listener the notifier has already handed events to. It may also call `watch()` on the watcher that is emitting, which replaces its store while a report is still in progress.

I want this to work without forcing receivers onto queued connections. A queued connection would hide the problem but change what every caller sees. So I will do three things. First, the notifier will tell each listener it handed events to, once all events are read, so a complete save is processed right away instead of waiting for the loop to come round. Second, the notifier will forget a listener as soon as it unwatches, and it will probably need to keep itself alive while it goes through the listeners it told. Third, the watcher needs a way to tell whether the store a report was built for is still current. I plan a store counter for that. Reports will build their changes into a spare `Reader`, so the old store is updated rather than copied. `readBytes` will reuse that spare's memory and record the file's state as it was read.

`itemsOf` can then read the entry line directly, with no parser pass, because only the changed lines are needed.

The test has to pin down this scenario. Two files are saved together, and the receiver of the first report deletes the second watcher and watches that file itself. The deleted watcher must never be reached. The new watch must hold exactly the parsed file. The second file should be large, with fifty filler keys ahead of `b` and `c`, so that incremental reporting shows. Changing `b` and dropping `c` must report exactly `b` and `c`. Changing only `f1` after that must report just `f1`, which proves each report starts from the one before. After each step the entries must match a fresh parse of the file.